Today, when an HTTP request is redirected to a different host, port or scheme, every header the caller set goes along with it, including device identities and credentials. These should stay with the origin they were meant for, and only headers that shape the transfer, such as Range and Content-Type, should follow. Downloads handed out as https addresses also need a way to refuse any redirect that is neither https nor plain http to 127.0.0.1. This matters because otherwise a redirect can send the caller's identifiers to a host they were never meant for.

Right now `url_parts` reads only the scheme and host through curl's URL parser. `redirect_allowed` uses those two fields to refuse a move from https to http unless the target host is loopback. Nothing compares whole origins, so the transfer loop cannot tell when a redirect has left the caller's server. I add the port to `UrlParts`, fetched with `CURLU_DEFAULT_PORT` so that a missing port reads as the scheme's own. I also give the struct a defaulted `operator==`. With that, `same_origin` is just two parses and an equality check, and it returns false when either address fails to parse. Scheme and host are already lowercased, so "A.example" matches "a.example:443".

For the https-only rule I could check the string prefix, but "http://127.0.0.1.evil.example/" and "http://127.0.0.1@evil.example/" defeat any prefix test. So `https_or_loopback_url` parses the address and requires the host to be exactly "127.0.0.1". The parser accepts capital letters in the scheme, so I also check the scheme as written, lowercase "https://" or "http://". That makes "HTTPS://" and "Http://" false, which the header comment promises. localhost and [::1] are deliberately refused.

Elsewhere, the transfer loop needs a flag marking a hop as foreign, and it should stay set once set. Caller headers on foreign hops are dropped except Range and Content-Type. The request and download structs get an opt-in https-redirects-only switch. Tests should cover the tricky host forms, scheme case, default-port equality, unreadable input, and headers staying behind for the rest of the chain after a cross-origin redirect, even if a later hop comes back.